The conversion lookups still treat the mapped accounts, mapped tax codes and tax code links as rows of loose strings. To match a plain scan from the first entry, they carry machinery that raises "Subscript out of range" when an entry is too short for the element being read. The program state now holds these collections as typed records with named fields. The lookups should index those records by their named key fields and return the records themselves. Each lookup should still return what a scan from the first entry would find, and the short-entry failure path should go away.

Today the header keeps a KeyedIndex for the mapped accounts, the tax code links and the first tax items. Each one is a hash map from a string element to a const StrArray pointer, plus a brokenEntry flag. Building stops at the first entry too short for its key position: element 1 for accounts, element 0 for the others. A later miss then raises SubscriptOutOfRange. mappedTaxCode uses a separate last-entry map that keeps a matching entry lacking a code once it has one, whatever follows it. It raises whenever the first-items index saw a broken entry, because a scan reads every entry.

ProgramState now declares gcolMappedAccounts, gcolMappedTaxCodes and gcolTaxCodeTaxItemLinks as collections of MappedAccount, MappedTaxCode and TaxCodeLink, which live in shell/Records.h. An entry can no longer be too short. The brokenEntry tracking and the "matching entry without a code fails the scan" rule therefore protect against nothing. Keeping them would only preserve dead complexity, so I am removing them rather than adapting them to the records.

I am replacing the private types with one alias template, Index, that maps a string_view to a const Entry pointer. The members become mappedAccounts_ keyed on number, taxCodeLinks_ keyed on code, and lastTaxItems_ keyed on item. The public functions return typed pointers, and the header must include shell/Records.h. The first-tax-items index is unnecessary now. isMappedTaxItem only asks whether some entry has the item, which lastTaxItems_ answers just as well. Accounts and links keep first-match semantics through try_emplace. Tax items take the last match by plain assignment. The header comment drops its sentence about the raised error.

Callers that indexed StrArray elements need updating to the named fields, and the test helpers that write client files already use m.number, link.code, m.item and so on. Anything else that consumed these lookups as StrArray probably still needs a look. Tests should pin down four things: the first duplicate account number wins, the first duplicate tax code link wins, the last duplicate tax item wins for mappedTaxCode, and isMappedTaxItem reports any match. A missing key should give nullptr without an exception. The keys are string_views into the collections, so the lifetime rule in the header comment still applies.